When the first open finds a damaged or orphaned write-ahead log for the message database, the warning shown to the host says that "messages still on the server are loaded again". That is not true: the server does not send messages it has already acknowledged again, so anything lost in that log stays lost. The warning has to say plainly what is not loaded again and that those messages may be missing. It also has to cover the newer outcomes of the log check: a log only partly read back, where the count of what was recovered and what was not matters to the host, and a log that was fully recovered, which should produce no warning.

Today walFindingText maps a ZantoSqlWalCheck finding to host text. It handles None, Unreplayable and Orphan. The Unreplayable and Orphan texts both promise that messages still on the server are loaded again. That is wrong, and it hides the real cost from the user. The check itself now returns two more findings. PartlyReplayed means commits up to a break were replayed and the frames after it were kept aside. HeaderRebuilt means the garbled header was rewritten and every commit was replayed. The switch has to handle both.

HeaderRebuilt falls in with None and returns an empty string, because nothing was lost and there is nothing for the host to act on. For Unreplayable and Orphan, I drop the false promise. Each text now says the log is not loaded again, that recent messages may be missing, and why: the server does not resend acknowledged messages. The "kept" clause stays. It still reads "no copy of it could be made" when keptAs is empty, or otherwise names the copy.

PartlyReplayed gets its own text. It uses commitsReplayed and framesNotLoaded from the Result, so the host sees how much was recovered and how much was not. Because that mixes a string argument with integer arguments, I chain .arg calls instead of using a single multi-argument call.

A test should check that None and HeaderRebuilt give empty text. It should check that each other finding names the path, contains the "not loaded again" wording and no longer says "messages still on the server are loaded again". It should check that PartlyReplayed shows both counts in the right places. Finally, it should check both forms of the kept clause.